The benchmark's throughput figures, events per second through the plugin host with 1, 8 or 64 plugins and over 4 links, swing widely from one run to the next on a shared or loaded machine. That makes them a poor basis for judging whether a build got faster or slower. Each throughput result should also report how much processor time the whole process spent per event, with the sender counted, so that builds can be compared by a figure that stays steady under noise. The header comment should say that this figure is printed.

Today events_per_second records the host's event count and a wall-clock start. It then sends n group-message frames, building each one as it is sent and spreading them over `links` connections. It waits in 50 µs sleeps until the count has risen by n and returns n divided by the elapsed seconds. The single-link rate is printed for every plugin count, and the 4-link rate is printed once, for 8 plugins. Wall-clock rate depends on how much of the machine the process actually gets. I am also making idle lanes yield between looks instead of spinning with pause, because on a machine with few cores they starve the receive thread. So I want a measure that shows CPU cost directly and that is mostly unaffected by other load.

The plan is to sample sys_process_usage().cpuSeconds next to the wall-clock start and again after the wait. The difference, times 1e6 and divided by n, gives microseconds of processor time per event. It covers all threads, sender included, which the header comment and the function comment should state. I will return both numbers in a small Throughput struct rather than adding an out-parameter or a second function. A second pass just to measure CPU would double the run time, and its separate sample could disagree with the rate. Both call sites change to print the new figure with one decimal. The 4-link call is currently evaluated inline in the printf arguments, so it has to move into its own variable first.

There are edge cases to keep in mind. The window includes the polling loop, whose sleeps cost little CPU but are counted. Lanes that yield while waiting still burn some CPU, and that also lands in the figure. That is fair, since it is part of the real cost, but it means the per-event number reflects the idle-wait policy as well as the work. The clear_refs reset for 64 plugins happens before the call, so peak memory tracking is unaffected.

To check the change, the benchmark should still print a positive per-event value on every throughput line, and that value should stay roughly steady across repeated runs while the rate varies.